The disk bound of the HTTP tile source only counts the tiles of the current template. Each template keeps its tiles in a folder of its own under the cache folder. When the template changes, the tiles of former templates stay there forever, and so do tiles left straight under the folder by the older layout. Over time the cache folder grows past the configured size with nothing to shrink it. The bound should hold for the whole cache folder, whatever template or layout left the tiles there. Eviction should stay least recently used first across all of them. Files that are not tiles should be left alone.

Today `HttpTileSource::make` replaces `cacheFolder` with `tileSourceFolder(cacheFolder, ...)` and hands only that to the constructor. The `TileDiskCache` is built on the per-template folder. Its `count()` walks `root_`, so its usage, its comparison against `maximumBytes_` and its evictions all stay inside that one subfolder. Tiles in sibling template folders, or at the top level from the older `z/x/y.tile` layout, are invisible to it. After a template switch the old tiles linger and the folder as a whole exceeds `diskBytes`.

I want `TileDiskCache` to keep writing and reading under its own root, but count and evict over a wider folder. I'll add a fourth constructor argument, the bound folder, defaulting to `root_` when empty so existing callers behave as before. `count()` then walks `boundFolder_` instead of `root_`, and `pathFor` stays on `root_`. One alternative is to have the source delete the other template folders outright at startup. That would throw away tiles that could still be read back if the user switches back, and it would do nothing about concurrent caches. Folding them into one least-recently-used bound is gentler and reuses the existing eviction by modification time. `walk` already removes abandoned temporary files and counts only entries and the temporary files of writers at work. So files like a stray `notes.txt` are neither counted nor removed, which is what I want.

`HttpTileSource::make` now computes a separate `sourceFolder` and passes both paths down. The constructor gets the extra parameter in both the source and the header. The disk cache is emplaced with the source folder as root and the full cache folder as bound. The comments on `Options::diskBytes` and on `make` should say the bound covers all of `cacheFolder`. The `Usage` and `walk` comments should mention other caches and older layouts. Links to folders must not be followed during the walk, because the bound folder is now wider and could reach elsewhere. I need to check that `walk` behaves that way and say so in its comment.

There is a leftover in the 304 path: the condition checks `stored && shared->disk`. A stored tile only exists when there is a disk cache, so the extra `shared->disk` test is redundant and I'll drop it while I'm here.

Edge cases follow. Two `TileDiskCache` objects in the same process may share one bound folder, each with its own `Usage`. Their counts drift apart, but since each cache recounts from the folder after every slice written, the bound still holds overall. An older tile present before construction should show up in the first `bytes()`. Eviction order must mix the templates correctly, so the oldest files go first regardless of which subfolder they live in.

For tests at the cache level, I'll seed a day-old older-layout tile and a non-tile file, then build two caches for different templates under one folder sharing a bound. I'll write forty tiles to each and assert after every pair of writes that the folder, minus the non-tile's bytes, stays within the bound. At the end the older tile is gone, the non-tile survives, and each cache keeps its newest tile and has lost its first. At the source level, I'll seed an older-layout tile and a former template's tile of 40000 bytes each, aged 48 and 24 hours. With `diskBytes` at 64 KiB, loading one tile must store it, remove the older-layout tile, and leave the folder within the bound.